A large point query (eval_points, squared_dist) on a native quadtree can walk its points without the GIL, on a copy of the cells. Meanwhile another thread may edit the field. The query must never see a half-done edit or use a tree it has replaced, and it should keep the GIL-free speed whenever no edit ran.

Today group_by_node sends many points to group_points_blocks. Whenever the root arena's cell count is at most n/2, it lets that walk drop the GIL, and the comment relies on "the tree cannot change meanwhile". That is not true once the GIL is released: an edit of the field can begin, rebuild the tree, and the groups then refer to cells that may be gone. My plan is a global counter that moves whenever any field's edit starts or ends. I declare edit_epoch() in this header, and EditGuard bumps the counter on entry and on the final exit. I also add a walk_free parameter to group_by_node, default false, so that only callers who check the epoch let the walk run without the GIL. A per-field counter would not be enough, because edits can reach the tree through other fields.

Elsewhere, tree_route takes the epoch. If the epoch moved during the walk it marks the route stale and stops reading. start_with_route then restarts the query from the field's current state, and that retry walks with the GIL held, so it cannot loop. The first attempt is GIL-free only when the field is not already mid-edit (edit_depth is 0) and the tree is native. group_by_node also has to keep the root's arena alive by holding its Python object, and tree_route skips null nodes. A test should run a large eval_points and squared_dist on one thread while another thread edits the field, then check that every result matches either the before state or the after state.